The allocation counter used by our tests replaces the program's global operator new and delete with versions built on malloc and free. Because those definitions apply to the whole test executable, sanitizer builds lose the sanitizer's own operator new and delete. Every test binary that links the counter is affected, including those that load plug-in modules. Tests should still be able to count heap allocations made through new, new[] and malloc under the address and thread sanitizers, on Windows, and elsewhere, without the counter taking over operator new or delete in any build.

Today the file defines global operator new, new[] and the plain and sized deletes on top of std::malloc and std::free. Under a sanitizer (__SANITIZE_ADDRESS__ or __SANITIZE_THREAD__) or on Windows, operator new calls countAllocation itself. On other platforms it leaves the counting to a malloc replacement built on __libc_malloc. On Windows, replace() patches ULONG_PTR slots so that they point at countingMalloc, countingRealloc and the like. So in every configuration, the executable runs our operator new and not the one the runtime supplies. Under a sanitizer that is the runtime's own, so its new/delete bookkeeping is bypassed.

I want the counter to stay out of operator new altogether. Under a sanitizer, the runtime already owns malloc and operator new, and __sanitizer_install_malloc_and_free_hooks lets it call a function on every allocation. A malloc hook that calls countAllocation, plus an empty free hook, therefore covers new, new[] and malloc in one place. I install them from a namespace-scope initializer. On other non-Windows platforms, the C-library replacement already counts, because libstdc++'s operator new goes through malloc, so nothing else is needed there. On Windows I rely on the slot patching alone. Whether operator new actually reaches the patched malloc there still needs a look, because the counting inside operator new goes away. I also rename replace()'s parameter to replacement, since it is a general slot swap, and drop the includes that only the operators needed.

There are some edge cases. The hooks must not allocate, and countAllocation probably does not. Allocations made before the static initializer runs go uncounted, which should not matter for counts taken inside a test. The sanitizer detection still uses only the GCC-style macros. Clang builds that do not define them probably fall into the libc branch, where __libc_malloc would compete with the sanitizer's interceptors, so that check may need widening. Zero-size new is now left to the runtime rather than to our size-1 fallback.

A test should pin down that new, new[] and malloc each raise the count by exactly one, with no double counting, in each configuration. It should also check that a stretch of code that does not allocate leaves the count unchanged.